The simulator window's refresh timer runs all the time, even while the window is hidden. It only skips the refresh when hidden, so it keeps waking every 500 ms. Live values and counts should update only while the window is on screen. When the window is reopened it should show current state right away, not stale values from before it was hidden.

At present SimulatorWindow starts refreshTimer in its constructor at 500 ms. The timeout lambda checks isVisible() before calling mapModel->refresh() and showCounts(). The timer therefore fires for the whole life of the window, shown or not. When the window is shown again, the view may stay stale for up to half a second until the next tick. I plan to start the timer in showEvent and stop it in hideEvent, both calling the QWidget base handler first. I will move the refresh body into refreshLive() so the timer and the show path share it. showEvent calls refreshLive() before starting the timer so writes made while hidden appear at once. The isVisible() check is no longer needed. The written-signal connection to mapModel->refresh stays as it is. The header needs the new overrides declared.

In ConsoleTools I am also computing the simulator_map.csv path once into mapPath. The same path is then used for the constructor and the QFile::exists check, instead of building it twice.

A test should check four things: the timer is inactive after construction, active after show, inactive after hide, and counts update as soon as the window is shown.